The program has no way to remember which folders a user wants watched, so watched folders are lost between runs. Users want them kept in the settings with the other choices. Confirming the watch-folders dialog should store them at once, so they survive even if the program ends abnormally.

Today the settings header names six stored values: skin, skip-existing, keep-folders, simultaneous and the rest. LoadSettings reads them through ReadChoices, and SaveSettings writes them all back and flushes. Nothing stores the list of watched folders on the model, even though the main window is about to get an Options > Watch Folders dialog. I am adding a SettingWatchFolders key whose value is the single text that FoldersToWatchText produces and ParseFoldersToWatch reads back. A missing key means no watched folders.

SaveSettings writes the key along with the others. There is also a separate SaveWatchFolders, because the dialog's Done has to persist right away rather than wait for a normal close. Writing only that one key and flushing avoids touching the other values at that moment.

Order matters in LoadSettings. When ReadChoices fails because an older value is missing, the store is rewritten through SaveSettings. So the folders must be read into the model first, or that rewrite would replace them with an empty list.

Tests should check three things: a round trip of the folders, the missing-key case giving an empty list, and a store lacking an older value still keeping its folders after the rewrite.